With time measurement on and the envelope algorithm, the distance transform runs twice: once timed, then once untimed to find each pixel's nearest feature pixel. Pressing stop in either run should put the images back, report only "中止しました。画像は実行前の状態に戻しました。" with no time, and leave no nearest-pixel pairs behind. Today this is only checked for a stop in the second run. The second run should also show its progress as a fresh computation.

In OnDistanceTransform, when the nearest pixels are found untimed, the previous transform's pairs are taken out of engine.nearest with std::exchange into lastPairs. The findNearest step then moves them back so that a picture of the same size can reuse them. That means the untimed run starts from old pairs rather than a clean state. It is also unclear what engine.nearest holds if the user stops before that step runs. I would rather the second run build its pairs from scratch, so I am dropping lastPairs, and with it the <utility> include. The extra work is only the cost of an untimed pass. In MainWindow::Compute, one RunningCommand serves both computation() and untimed(). Its pass count carries on from the timed run, so the second computation's progress is counted as if it were later passes of the first. I am giving RunningCommand a way to reset its pass counter and calling it just before untimed(). That means running can no longer be const.

The test already stops on the clock's third read, once the clock has stopped. I am turning it into a loop over two stop points. Stopping at read 1 lands in the timed run and feeds both clock values, 1000 and 1023. Stopping at read 2 feeds only 1000. Each round clears the earlier messages. It checks that only the stop message appears, that WorkImage and DistanceMap equal their state before the run, and that engine.nearest is empty. The empty check is the new guarantee that a stopped run leaves no pairs.